Parsing dates lets malformed years through silently. Today "02024-01-01" and "12024-01-01" are accepted as dates in years 202 and 1202, with the leftover digit taken as the month. Three-digit years such as "100/1/1" are also accepted, and that day cannot be told apart from a failed parse. Only four-digit years from 1000 to 9999 should be accepted. A month or day written without a separator before it should need two digits. Everything else should be refused, and the tests should pin this down.

Right now `parse_datetime` reads up to four digits for the year, whatever they are. Then it tries a separator. If none is there, it keeps reading the month straight from the leftover digits. So "02024-01-01" reads as year 0202, month "4", day 01, and the trailing "-01" becomes an hour. "12024-01-01" becomes 1202-04-01 in the same way. The range check only wants the year to be at least 100, so three-digit years pass. "100/1/1" comes back equal to `DATETIME_MIN`, which is also the failure value. "2010093" is accepted with a one-digit day.

The code change itself belongs in the parser. The year must be exactly four digits with a first digit other than zero, so 1000 or more. A month or day not set off by a separator must have exactly two digits. That lets "20100903" still work while refusing the sliding cases. I prefer this to only raising the lower bound to 1000. The bound alone would still let "12024" lose its last digit into the month. This file is the tests. The new cases should cover the accepted forms: dashes, slashes without zero padding, the full-width form with the Chinese marks, the compact eight-digit form, and 1000/1/1 as the first allowed year. They should also cover the refused forms: five digits with and without a leading zero, "0202", three digits, `DATETIME_MIN`'s own day, two digits, and the seven-digit compact text.

One existing test also needs a change. The test that walks every day against std::chrono round-trips `format_ymd` through `parse_datetime`. For years before 1000, the formatted text probably has fewer than four year digits. It will now be refused, so the expectation there becomes `DATETIME_MIN` for those years and the day itself from 1000 on.